Every menu copies the same throttle for held keys and pad buttons: act at once on a fresh press, then every `delay` frames while something stays held, and reset on release. The Shop repeats it twice, plus the whole up/down/confirm/leave dispatch. One shared, documented helper should serve all menus, with behaviour unchanged.

Today `Shop::HandleKeyboard` and `Shop::HandlePad` each carry their own counter logic. When nothing is held, the counter is set back to its delay and the function returns. Otherwise the counter is incremented, and the function returns early while it is below the delay. On the frame it reaches the delay, the counter is zeroed and the menu acts. After that each handler dispatches: up, else down, else confirm, else leave. In the keyboard handler, leave means `SignalStateChange("TitleScreen")`. `LevelListDialog` has the same counter block twice. I'll move the counter logic into a free function next to `IsKeyDown` and the joystick helpers. It takes the any-held flag, the caller's counter by reference and the delay, and returns whether to act this frame.

For Shop I also pull the duplicated dispatch into a private `Act(up, down, confirm)`. The leave input is simply the case where none of the three is set, and the leave key is still part of the any-held flag. The keyboard's `enter` and the pad's `confirm` both map onto `confirm`. One thing to check is that the pad path's leave action really matches the keyboard's `SignalStateChange("TitleScreen")`, because folding them together makes it so. Tests should pin these points: the first press acts immediately since the counter starts at `delay`; a steady hold acts once every `delay` frames; releasing resets the counter; and a priority order with several inputs held stays as before.